Every editor window that talks to the radio repeats the same setup by hand. This includes the early settings window, channels, DTMF, option, 2-tone, 5-tone and TX power adjustment. Each one builds a transfer engine, aliases MSC and Timer1–Timer3 from it, creates a 500 ms file-request poll timer, registers all five as owned controls, and wires the poll to Timer4_Timer. The copies can drift apart and make new windows tedious to write. Put this setup in one shared place that every such window reuses, without changing how any window behaves.

Right now EarlySettingsWindow's constructor derives straight from Form as an MDI child. It builds `engine` from the link with the AdjModTune engine parameters and takes references to the engine's MSC and Timer1–Timer3. It also makes its own Timer4 on the scheduler (500, true), calls own() on all five, and its bindHandlers sets Timer4.onTimer to Timer4_Timer. The other transfer windows repeat the same block almost word for word. The only real differences are the form name and the TransferWindow value. The one oddity is where the Timer4 hookup sits: some windows do it in the constructor, others in bindHandlers.

Since the block is identical, I'll move it into a shared TransferForm base. It takes services, the form name, the link, the TransferWindow kind and the TransferClient. It owns the engine, the MSC and timer aliases, and Timer4, and it registers them. It wires Timer4 to a virtual Timer4_Timer that each window overrides. That beats a helper function, because the members themselves move into the base and the windows stop declaring them. In headers, TransferClient has to be listed before TransferForm. TransferForm's constructor receives *this as a TransferClient, so that subobject must already be constructed. For EarlySettingsWindow I keep the AdjModTune kind and pass formName through. I drop the own() calls and the Timer4 binding from bindHandlers, and its header needs the same base-class swap and an override marker on Timer4_Timer.

A test should check that each window still polls every 500 ms and reaches its own Timer4_Timer override. It should also check that the engine runs with the same window kind as before, and that MSC and Timer1–Timer3 still resolve to the engine's own controls.